Every part record carries yEnc fields inline: file size, part offsets, declared part and total, part size, CRC and line length. Most records never declare any of them, so each record pays for them in memory. The record should shrink while the yEnc checks, the scanner and the extraction code keep working the same.

Today CFInfo holds m_llFileSize, m_llPartBegin, m_llPartEnd, m_nYencTotal, m_nYencPart, m_nPartSize, m_nCrc32 and m_nLineLength directly. The class also has a virtual destructor, and with it a table pointer. Only yEnc headers, part lines and trailers fill these fields, plus the Size= of a bnews header. I plan to move them into a separate struct. The struct sits behind a unique_ptr and is created on first write, the same way the seldom-used texts already are. I prefer this to packing the fields tighter, because the common case then costs one pointer. The class also becomes final with a plain destructor, since nothing derives from it.

Reads need a const accessor that hands back defaults when nothing was declared. Those defaults must match the old initial values exactly: -1 for the offsets and the yEnc part and total, 0 for the rest. Otherwise the scanner's part-count inference behaves differently. TakeYencPartLine should read through the const view and write only when a line actually gives a value. That way a plain read does not create the struct. Every writer has to move to the edit accessor, including this check test, the extraction test and the scanner. CopyFrom probably needs to copy the struct too, which I still have to check. The tests should confirm that the strict and tolerant verdicts stay unchanged.